When the program's output goes to a pipe, a file or the null device, or its input is not a terminal, it still waits for Enter and pauses. A closed standard handle can be taken over by a file the program opens. A reader quitting early, as with `| head`, kills the process. Names containing control bytes reach the terminal unfiltered. It should behave sensibly when not run interactively.

The platform header now offers StartUp, the writes, ReadInputLine, Pause and EndProcess. Nothing public tells callers whether they are talking to a person. The Windows side already has an OutputIsConsole, but it sits in an anonymous namespace and only decides between writing characters and writing bytes. So WaitForEnter prompts and blocks even when nobody is there. Beyond that, if descriptors 0 to 2 start closed, the next open reuses one of them, and that file then receives console output. On POSIX, writing to a pipe whose reader has gone raises SIGPIPE, which ends the process.

I will declare OutputIsConsole, InputIsConsole and ConsoleIsEightBit in the header. On Windows I move the existing check out of the anonymous namespace. On POSIX I use isatty. The fake platform used in tests reads these answers from its state. StartUp takes the fix for closed handles: it reopens them on /dev/null or NUL, filling them in order, and on POSIX it also ignores SIGPIPE. ConsoleIsEightBit is true on POSIX when the locale is not UTF-8 and always false on Windows. ShownName relies on it to replace the bytes 0x80 to 0x9F, which an 8-bit terminal may take as controls. It also replaces bytes below 0x20 and 0x7F, and the Windows-1252 gaps that would convert to C1 controls. Tests should run the child with closed descriptors, a gone reader, terminal or null input, and an answered prompt.